The device simulator can already fault in many ways, but it cannot send an unexpected extra byte between answers. That leaves untested how the host copes with a stray byte arriving on the line after a valid answer. A way to request this from the command line is needed, as `--stray-byte-after N`.

The options table maps each misbehaviour flag to a field of config.misbehaviour through small lambdas: toMilliseconds for the delays, toProgramField for the ignored field, toAnswerKinds for misbehave-on. The usage text lists these flags under a heading saying they are limited to the answers named by --misbehave-on. I'm adding a setting that takes a count N and stores it as an int in misbehaviour.strayByteAfter. The value is parsed with toInteger in base 10 and bounded 0 to 1000000. Zero is the struct default and means off. The simulator side compares the count against counters_.sentencesAnswered, so numbering starts at 1 and keep-alive answers do not count.

The stray byte goes out only when the answer itself misbehaves, so it still respects misbehave-on. It is queued as a plain answer with no delay and no further misbehaviour, so trickle does not slow it. The help line needs the new flag too. A test should parse the flag, reject values out of range, and check that the byte appears only after the N-th sentence answer.